The FileError messages in fileErrorText use Italian source strings with no context. Translators who do not read Italian cannot tell what each string means. Each translatable message needs a short English explanation that shows up in the translation tools, so the error texts are easier to translate correctly.

Right now fileErrorText maps most FileError::Kind values to a string passed through QCoreApplication::translate with the "FileError" context. The source strings are Italian, like "nome di file non valido" and "è una cartella". In Qt Linguist the translator sees only the context name and that text. Anyone without Italian has to guess, and "non è un file normale" is easy to get wrong. Rewriting the source texts in English would break every existing translation. Qt's "//:" extra comment placed just before the translate call is picked up by lupdate and shown to translators as a note, and the messages themselves stay as they are. So I give each Italian string a brief English gloss: InvalidName, IsFolder, NotRegular, ReadOnly, and the incomplete-write fallback under Kind::Write.

For the Write case the comment has to sit inside the if body, directly before the return. The if has no braces, so a comment line there is fine and changes nothing about when the fallback text is returned. Other cases further down, such as Open, probably need the same note, so I still need to check them. Runtime behaviour does not change. The real check is that regenerating the .ts files with lupdate shows each comment attached to its message.